When the English interface is chosen, everything under the Engines menu still appears in Chinese. This covers the add, remove, choose and per-side engine dialogs and their titles, the "built-in engine" entry, the "same as chosen engine" entry, and the warning shown when the engine list cannot be saved. The analysis mode's heading and line texts are Chinese too, as are the messages shown when an outside engine fails. All of these should follow the chosen language, as the rest of the window already does, so that an English user can manage and use engines without meeting untranslated Chinese.

Right now the engine menu code keeps its dialog titles as plain Chinese string constants: AddEngineTitle, EngineArgsTitle, RemoveEngineTitle, ChooseEngineTitle, BuiltInEngineName, SideEngineTitle and FollowChosenEngine. It passes them, along with inline Chinese prompts, straight to ShowStatement, ChooseFromList, QFileDialog and QInputDialog. Nothing goes through a translation lookup, so the text is Chinese whatever language the window uses. Other parts of the program already read their texts through the translation layer, and the engine menu simply never joined it.

The constants are used from more than one place. BuiltInEngineName shows up in the analysis heading as well as here. So I keep them as compile-time const char* values, marked with MarkText under a single "Engines" context so the extraction tool can find them. At each point of use I look them up with ShownText("Engines", ...). I prefer this to translating once at startup, because the language can change while the program runs, and it lets other files share the same source strings. The Qt input dialog's label wants a QString, so there I call QCoreApplication::translate with the same context rather than converting back and forth.

Building sentences by concatenation does not work for translation. The save warning used to glue "无法保存" to EngineListFileName. I turn that into one translatable pattern with a %s and fill it with Format, so a translator can place the file name where English grammar needs it. The side question is a worse case. It stitched "红" or "黑" into the middle of a sentence, and that fragment cannot be translated on its own. I split it into two whole sentences, one for Red and one for Black, and pick between them by side. The outside engine's fault message has the same problem with its list of sides, so it gets whole sentences for red, black and both.

Some strings arrive from elsewhere. The process's failure callback hands over a Chinese message, and that has to be looked up under the same context when it is shown. Otherwise a fault would mix an English frame with a Chinese reason. The analysis heading and each analysis line also become Format patterns, and the principal variation should follow the native notation rather than always being Chinese. Entries the user adds, such as engine names from the list, stay as they are. Only the two fixed leading items in the choose lists are translated, so the index arithmetic is unchanged: 0 for follow, 1 for built-in, and the added engines after those.

Format goes through a C-style varargs route, so every std::string argument must be passed with c_str(). The order of the placeholders has to match the arguments in each pattern. Strings such as "%d. %s (%d层) %s" need care in the translation file as well.

A test should switch to English and check the menu item texts. It should open "选择引擎..." with a list-chooser hook that cancels, and confirm that the first item reads "Built-in engine". It should point the analysis at a missing program and check the box title "Analysis mode" and the full English failure text, and confirm that analysis is off afterwards. It should then turn analysis on with PvLanguage set and check that the lines come out in WXF notation under an English heading.